The toolbar's Open dialog reads only log files and spreadsheets, so a station's sample journal (a CSV of timestamped temperature and humidity readings) cannot be loaded into a station's table. The Open dialog should offer a "Sample journal (*.csv)" filter. A file picked under it should be read as a journal into the active station's table, with bad lines skipped and reported. The filter the user picks, not the file name, should decide how the file is read, so users can still force the log reader on any file.

Today `FileDialogs::openFileName` returns only an optional file name. `LogFileActions::OpenClick` hands whatever name comes back to the active grid's `LoadFromFile`; its comment notes that a spreadsheet goes through the same reader. The dialog offers two filters, "Log files (*.log)" and "Excell files (*.xls)". Nothing records which filter the user had selected, so there is no way to read a file any other way. Adding a journal reader is not enough: the open path has to know how the user meant the file to be read.

I could dispatch on the extension and send `.csv` to the journal reader. But the dialog's filter is the user's stated intent. So I will make the open dialog return the name together with the selected filter, as a small struct. The Qt implementation can take it from `selectedNameFilter()`. The save path shares the same `run` helper, so `saveFileName` unwraps the name and keeps its old signature. The scripted test dialogs need a queue of filters for open answers. When the queue is empty they should fall back to the request's first filter, which keeps existing tests on the log reader. Journal rows need time and date formats, so `LogFileActions` takes a `TimeFormat` in its constructor, and every place that constructs it, including the test fixture, has to pass one. The journal filter text should live in one constant, shared by the request and the comparison.

Cancel and a missing active grid both still do nothing. When the journal reader's summary is empty, no message is shown. When lines are skipped, the summary goes out through `m_messages`. Errors from the reader probably still surface through `runAction` as before, but that needs a look.

The test should check that the filter list now has three entries. It should write a journal with a header and three samples, one of them malformed, and open it under the journal filter with station 2 active. It then checks the active grid's row count and a date cell, a time cell, a comma-decimal temperature and a humidity cell, that station 1's table is untouched, and the exact "1 line of … is not a sample and was skipped." message. Opening the same file again with no filter queued must go through the log reader. That reader takes the header as the size line, which gives a 1 × 1 table and no message.